The path diagram ignores the point slider: its capabilities offer no slider, so after loading a path file the user cannot step through the rows to see a given point and its file line. The correlation diagram already allows this. The path diagram should support the slider too, over the loaded rows, and playing should continue from the row the slider marks.

Right now PathDiagram::capabilities hands back nullptr for the slider, and startRun loads the run through pb.loadRun without touching the slider range. CorrelationDiagram sets the range itself with SetRange and a page size once a run passes 1000 rows. I'm moving that into WindowControls::setSliderRows so both diagrams share it instead of copying it. PathDiagram will take on PointSlider, declaring sliderMode and sliderMoved, and report this as its slider. In startRun it sets the range only when rows > 0, because a file with no rows leaves nothing to span.

Slider mode changes what is on screen, so there has to be a way back out, leaveSliderMode. stop calls it before pb.endRun so nothing is left half in the mode. prepareToPlay calls it only once the readiness checks pass, so a play refused by those checks leaves the mode alone. Play is then meant to go on from the marked row, and a test should check that. A test should also cover that an empty file leaves the range unset and that the row label clears.